The sources are wrapped inconsistently. Some statements are broken early at a narrow column, like the constructor signature of TfrmInsertCommand and the type-ahead condition in TypeAhead. Other lines run well past the limit the rest of the project keeps to. We want one consistent line length across the codebase, applied by the project's formatter, so that diffs stay about substance and readers aren't fighting ragged wrapping.

In this file, the TfrmInsertCommand constructor puts TQVXPrompts &prompts on the second line and wraps early. The character test in TypeAhead splits the latin-range checks across two lines inside the negation, even though the whole negated expression fits on one line at the wider limit. Other files show the same drift. In TQVXPrompts, Warning and Error are spread over three lines where one would do. Some long conditionals in the action registry and the parameter editor spill past the limit. The cause is probably hand wrapping, or an earlier narrower setting, rather than consistent formatter runs.

I'll reflow everything to the formatter's current column limit instead of hand-editing individual spots. That way the result is reproducible and the next formatter run is a no-op. Behaviour must not change: the TypeAhead condition keeps exactly the same operands and grouping, and only the break position moves. The same goes for the test files, such as the m_steps initializer and the make_unique call for TfrmInsertCommand. The existing tests passing unchanged in meaning is the check, and a formatting check in CI could pin down the style from here on.